Across the UI code, vertical layouts are built with the same three lines each time: create a QVBoxLayout on a widget, then set its contents margins and its spacing. This repeats everywhere and invites small inconsistencies. We want one shared way to declare a column layout with given margins and spacing, used consistently, with no change to how anything looks.

In AnalyticsView::buildBody the body widget gets a QVBoxLayout, and then margins (0, 0, 0, 0) and spacing 0 are set by hand. The same pattern shows up in many components: PanelHeader, FieldBlock, ChartBlock, GoalProgressSection, ConfirmationDialog, AppFilterCalendarView and others. The order of the setter calls differs between files, and the values vary: zero or non-zero margins, and spacing of 0, 6, 8 or kSpacing. I'll use a small helper, BoxLayouts::column(parent, margins, spacing), that returns the layout so callers can keep adding items to it. Where the pointer isn't needed, such as LinkedTasksCard, the return value is simply ignored.

An empty {} has to mean zero margins, so it must convert to a QMargins of 0. Explicit values like {12, 12, 12, 12} must keep working. The helper must install the layout on the given parent, just as the QVBoxLayout(parent) constructor does. A test should check that column() returns a QVBoxLayout installed on the parent with exactly the margins and spacing passed in. It should cover the {} case separately so that it really yields zero margins rather than Qt's default margins. Call sites where margins are set some other way need a closer look before they are converted.